Copying cells between files keeps its own copy of the rule that turns the database's TRUE and FALSE texts into "1" and "0" for Boolean cells. The copy path should follow the file's own storage rule, so the two cannot drift apart.

CopyCells calls a local helper, StoredBoolean, on Boolean cells. It compares the value against target.TrueText and target.FalseText, ignoring case, and returns "1", "0" or the value itself. TJFILE::StoredText already applies the same rule for SetCell and MoveField, but it is private and takes and returns std::string. So the copy code either duplicates it or pays for a string on every cell. I would rather make StoredText public and change it to take and return std::string_view, then delete the helper. Rewriting CopyCells to go through SetCell would undo the single rebuild of the record.

The returned view points either at the "1" and "0" literals or at the caller's text. Callers must keep the input alive while they use the result. MoveField now needs to wrap the result in std::string itself. StoredText also checks the field type, which is redundant in CopyCells because it only calls it for Boolean fields. A test should check that TRUE and FALSE in mixed case become "1" and "0" when copied, that other values pass through unchanged, and that MoveField gives the same cells as before.